Chat history writes can fail silently. A received message is recorded and then acknowledged to the call client whether or not it reached the file. On a full disk it is lost with no sign in its window. Messages we type fail the same silent way. A sent message whose answer never came is only noted in the history when the session ends, so the history says nothing of it if the program is killed first. Received messages should be acknowledged only once stored. Each failed write should be reported in its window. The "not confirmed" state should reach the history at once and be corrected if a late answer arrives.

Today `TIncomingRecorder::Receive` takes `gRecordersMu`, queues the arrival and calls `FlushLocked`. That hands each ready entry to `history_->AddMessage` and returns only a serial. Nobody learns whether the write worked. `TChatSession::Record` does the same for messages the window writes, and returns quietly when there is no history at all. For outgoing messages, `NotConfirmed` shows a notice and remembers the message in `unconfirmed_`. The history line comes only from `SettleUnconfirmed` at session end, through `AddUndelivered`. So an abrupt exit leaves no trace, and a full disk is invisible.

I want a completion callback to travel with each arrival. `Receive` gains a `stored` function that goes into the waiting entry, and `FlushLocked` passes it on to `AddMessage`. The hard part is locking. The caller in the chat management code acknowledges the call client from that callback, and that can take the call client's locks. A receiving thread may hold those locks while it waits for `gRecordersMu`. Calling the callback under our mutex risks a deadlock. I can't simply collect the callbacks from `FlushLocked` either, because `AddMessage` may report at once on this thread or later on a worker. So I wrap each one. If it fires on the thread that flushed, it is queued in a thread_local list. Otherwise it runs directly. `Receive`, `Settle` and `Register` each drop the lock, then drain that list. `Settle` therefore has to become a scoped block with a `written` result instead of early returns. Its values stay the same: true when the arrival was already written, false when it is still waiting or the session is unknown. `Unregister` probably needs a look too, if it can flush.

`Record` gains the same `stored` parameter. With no history it reports false at once. Otherwise its own callback forwards the result, and on failure it posts a notice built by a new text helper to the main loop. That notice is guarded by the session's `alive_` weak pointer, because the worker may fire after the window has gone. The notice goes out for every failed message, not just once like the damaged-file notice, since each lost message matters.

For unconfirmed sends, `NotConfirmed` now writes a mark into the history right away and keeps its handle in a new `marks_` map. `SettleUnconfirmed` then only clears both maps, and the mark stays as written. In `MessageAnswered`, a late success replaces the mark with empty text. A late refusal replaces it with the result's text and shows the notice. If the replace fails, for example because the text no longer fits in place, it falls back to `Undelivered` as before. Here I also stop moving out of `late->second`. The `kResultNotOnline` path returns without erasing, and the move would leave a gutted message in `unconfirmed_`. The move assignment operator must carry `marks_` across too.

Edge cases: an arrival left to the window keeps its callback until it is flushed or erased in `Settle`. After it is erased, the window's own `Record` call is the one that reports. Offline handling in the caller reports false at once and never reaches the recorder. The same-thread check assumes an immediate report happens inside `AddMessage`, and the drain after unlock relies on that.

Tests should cover these points. A failed write, from no history or a write error, gives `stored(false)` and a notice for each message. The callback never runs with `gRecordersMu` held. The order of arrivals is kept. A not-confirmed mark is in the file before the session ends. A late success blanks it and a late refusal rewrites it. A `kResultNotOnline` answer leaves the unconfirmed message whole. A moved session keeps its marks.